The multi-track player only plays at normal speed and has no way to move one picture at a time. Reviewers going over a multi-camera recording want to slow it down or speed it up: a speed button that shows the current pace ("1x", "0.5x", and so on), keys for faster and slower. They also want to step forward or back one picture on every channel together while paused. The channels have to stay in sync through all of this, the sound should keep its pitch, and a newly loaded recording should open at normal speed.

Today the player drives every channel and the sound from one pipeline. That pipeline is always sought with a plain flushing, accurate seek at rate one. Its position is the segment start plus the running time since that seek, so recording time and clock time advance one to one. Seeking goes through seekAll, which stops the presenter, sets m_awaitingSeek and later calls finishSeek to present the frames. Nothing here offers a playback rate, and the only way to land on a neighbouring picture is to scrub to it.

For speed I keep a fixed ladder of rates, 0.25 up to 4. faster and slower move along it and stop at the ends. cycleRate goes round from the top back to the lowest, which suits a single button. setRate ignores any value not on the ladder. I could change the rate with a non-flushing seek or by changing the clock speed, but the flushing-seek machinery already keeps every channel and the sound together. So I store the rate in the pipeline and re-seek to where playback currently is. That position comes from m_currentTime if a seek is still pending, otherwise from the pipeline's position, clamped to the duration. The pipeline then has to pass the rate into gst_element_seek, scale the running time by the rate in position(), and put scaletempo in the audio branch so pitch holds. Above twice the pace the sound is muted. replaceRecording resets the rate to 1 so each recording opens at its own pace, and rate and rateText are exposed as properties with a rateChanged signal.

Stepping pauses first, then reads the picture on screen from the clock channel. Going forward, it targets that picture's end, and refuses when the end is not after the start or sits at m_endsAt. Going back, it targets the middle of the previous picture, end minus one and a half frame intervals. That way a shown time that was a seek target inside the current picture still lands one picture earlier. It refuses at time zero or when the interval is unknown. After the seek, finishSeek hands off to finishStep to set the clock on the first channel's picture and run the next queued step.

Edge cases need care. A step asked for while a seek is in flight is remembered in m_pendingStep, one deep, so a held key does not pile up steps. Any ordinary seekAll, and dropRecording, clear m_stepping and m_pendingStep so a user seek cancels queued steps. setCurrentTime is set to the target straight away so the UI follows.

Tests should pin down that faster stops at 4 and slower stops at 0.25, that cycleRate wraps to 0.25, and that a value off the ladder is ignored. They should check that a rate change keeps the position and that loading a recording resets the rate to 1. For stepping: forward moves to the next picture on every channel, backward at time zero and forward at the last picture do nothing, and rapid repeated steps advance one queued step at a time. Position at rate 2 should advance twice as fast as the clock.